Small fetched files are staged in memory, but today that memory is a kernel-backed anonymous file. Every byte therefore still goes through write and read system calls, and patches are read through a mapping. When memfd_create is unavailable, small files quietly fall back to disk. Small files should instead be held in the process's own memory. That removes the system-call cost for the thousands of small files in an update and drops the fallback path.

Today Open(file, inMemory) calls memfd_create for transfers whose maxBytes is below kInMemoryBelow. If that fails, it leaves the fd negative, and Acquire falls back to slot->disk. So an "in memory" file is still an fd: the FTP downloader writes it with pwrite and trims it with ftruncate, and PatchInto maps it just like a disk file. I want the small case to hold its bytes in a std::string, held, that lives in each Slot and is reused like the fds. Then I split Open into OpenInMemory(Slot&), which points slot.memory.memory at slot.held and names it, and OpenOnDisk(LocalFile&), which keeps the OpenUnnamed logic. Acquire takes one branch or the other, and the fallback goes away because nothing in the memory case can fail to open. The sys/mman.h include is no longer needed here.

The memory-backed LocalFile has no fd, so every consumer that checks fd < 0 must go through helpers that understand both forms. The downloader needs to check openness, write at an offset and cut to a length that way, and PatchInto needs to read patch.memory directly instead of mapping it. Other consumers of LocalFile, such as unpacking and hashing, still need a look. Tests should pin down several things. A small transfer is written, resumed at an offset and truncated correctly in the string. A reused slot does not leak bytes from a longer earlier file. A patch held in memory applies the same as one on disk.